When a new password and its repetition are compared, trailing spaces are ignored today. "abc " paired with "abc" is accepted, so the password saved may not be the one the user typed twice. The two entries should be compared exactly as typed, and the value stored should be that typed value, because login takes passwords as typed.

The data-driven test for the user form expects "abc " followed by "abc" to be accepted, but it expects "abc" followed by "abc " to be rejected with ERR_CONTRASENA. That asymmetry suggests the first entry is trimmed before it is compared, probably also before it is stored, while the repetition is not. In the password-change test a padded new password is also trimmed and saved. Login takes the password as typed, so someone who chose " nueva1 " could end up with a different stored value than the one they typed. I'll compare both fields raw and store the value unchanged. Trimming both sides would silently change what the user chose, so I won't do that.

The validation code itself probably needs the same fix wherever this comparison lives; the password-change and wizard paths need a look too. In the test table, "espacio en la primera" should now expect ERR_CONTRASENA. I'll add "espacio en ambas", where identical padded entries are accepted as typed. Empty passwords and a missing email keep their current expectations.